The tracker tests hold every detection to one set of loose bounds: corners within 1.5 pixels, rotation within 2.5 degrees, distance within 2 %. Those bounds describe the plug-in's way of fitting edges through the outermost dark pixels. The default mode is now meant to be much more precise, so the tests no longer catch it slipping. The lens test also still accepts a pose tilted by up to 6 degrees near the frame's corner. I want the default mode held to its own tight bounds, including under lens distortion, and the plug-in-compatible mode held to tighter but still honest bounds of its own.

Today the file has three scalar constants, CORNER_TOLERANCE_PX, ROTATION_TOLERANCE_DEG and TRANSLATION_TOLERANCE. Every check uses them whatever mode the tracker runs in: expectDetectionOf, the per-pattern plug-in test, the scene tests, the rescale test, the crowded-region and crowd tests, and the lens test. Their comment explains them as the half-pixel inward bias of fitting through dark pixels. The lens test adds its own BIASED_* constants because the pose is fitted to observed-pixel corners, so an off-centre marker tilts by up to 6 degrees and misses its reprojection by up to 5 pixels.

The default mode is being changed to locate edges to a fraction of a pixel and to solve the pose from the refined corners in ideal pixels. On these scenes it should come within about 0.09 px, 0.18 degrees and 0.04 %. A bound of 1.5 px lets it regress by more than an order of magnitude unnoticed. So the tolerance has to depend on the mode, not be a single figure.

I will group the three bounds into one small struct and keep two named instances. The precise one is 0.15 px, 0.3 degrees and 0.001. The plug-in one is 1.0 px, 1.5 degrees and 0.015, tighter than before, since the old figures were looser than the plug-in path needs. Each figure gets a short comment saying what produces it. expectDetectionOf takes the tolerance as a trailing parameter that defaults to the precise set, so the many default-mode callers stay as they are. The plug-in callers pass the plug-in set explicitly, and the corner-distance check inside the per-pattern plug-in test uses the plug-in figure. I prefer this to a separate assertion helper per mode because the checks are identical and only the numbers differ.

Some cases need care. The rescale test loops over both option sets, so it picks the tolerance from options.plugin_compatible and keeps the existing scaling by k. PluginModeReportsAPatternOnceAtMost uses the corner tolerance to decide which copy of pattern 5 it found. That threshold becomes the plug-in figure, which is still far below the spacing between copies. FrameOfMoreRegionsThanCanBeLabelled runs the default tracker, but the dots over the ground beside each edge pull the located step. There I deliberately keep the looser plug-in corner bound and say why in a comment, rather than inventing a third tier. The crowd test runs the default mode on clean markers and gets the precise bound.

The lens test changes meaning. Once the pose is solved from undistorted corners, the off-centre markers should be as good as the central one. The BIASED_* constants and the central/non-central split can go. All three markers are checked against the precise corner, rotation and translation bounds and the shared 0.5 px reprojection tolerance, and the comment says the pose is as good near the frame's corner as at the centre. Whether the library really undistorts before solving still needs a look on the tracker side; this test is what pins it.

What the tests should pin down is that the default mode meets the sub-pixel figures on every clean scene, distorted or not, and that the plug-in mode stays within its bounds so the compatible path does not drift either. REPROJECTION_TOLERANCE_PX stays shared because both modes should fit the square closely.